Each simulated Bematech command checks the printer's document state on its own. The management-report line and the linked non-fiscal receipt do it too, with their own copies of the state rules and their own hard-coded refusal codes. Over time these copies drift apart. The state rules and refusals should be decided once for all commands, so that the simulator answers every command the same way.

Today `linha_de_relatorio` does everything itself. It checks that the port is open. It refuses with `recusa(0x02, 1)` when another document is open and with `recusa(0x20, 66)` after the Z reduction. When no document is open it opens a new one: it bumps `grg`, sets `documento` to the report, and prints the "RELATORIO GERENCIAL" header before the text. `Bematech_FI_UsaComprovanteNaoFiscalVinculado` also refuses with `0x02, 1` unless a linked document is open, then prints the text. The other command files are moving the same kind of logic into `simnucleo` functions. Those functions return a `Recusa`, and `bemasim::responde` turns it into a reply. This file should do the same.

I keep the `bloqueada` and `porta_aberta` checks here, because they concern the call and not the printer state. Everything else goes to `simnucleo::linha_de_relatorio(texto, true)` and `simnucleo::linha_de_vinculado(texto)`. I probably need to check what the `true` flag means in the core, and that it preserves the auto-open behaviour. Tests should pin down several things. A report line with no open document opens the report once and prints its header. A report line refuses while another document is open and after the Z reduction. A linked-receipt line refuses when no linked document is open. In each case the return code and status bytes should match what the old calls gave.